The key gateway tests carry their own private way of giving up root's power to ignore file permission bits, which they need so the read-only key list test behaves the same under root as under an ordinary user. Other tests, such as the atomic file mode tests now being reworked, will need the same thing. Each test file should not keep its own raw capability code. One shared test helper should do this job for every test that needs it.

Right now the key gateway test file defines drop_root_file_access. It reads the process capabilities with a raw capget syscall, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and writes them back with capset. It returns false if either call fails. That is the only reason the file includes linux/capability.h and sys/syscall.h. The read-only key list test calls it inside run_in_child, so the dropped capabilities last only for that child. If the drop fails, the child reports "the file access of root stayed".

I want to move this into the support library under a name that says what it does, testing::drop_file_privileges, and place it next to the other support headers such as child_process and fake_protection. I could leave a copy in each test file that needs it, but the atomic file tests are being reshaped around running replacements in restricted children. A second copy of the capability code would probably appear there, so one shared helper is better.

In this file the call site switches to testing::drop_file_privileges, and I keep the same failure message. The now-unused capability and syscall includes go, and the new support header comes in. The helper has to keep the same contract: it returns false when it cannot lower the privileges, and it affects only the calling process. It should be called inside the child. The test itself should still show that a 0400 key list loads and is replaced by the next change, whether the suite runs as root or not.